The code across the project is formatted inconsistently. Column alignment of trailing comments, line wrapping near a line-length limit, one-line `if` bodies and continuation indentation all vary from file to file. We want one uniform style everywhere so that future diffs show only real changes.

In this file the `_XomPsDevice` struct aligns its trailing comments two columns further out than the longest declaration, `bool written[XOM_PS_SECTION_COUNT];`, needs. Elsewhere, long signatures wrap early even when they would fit on one line. Some lines overrun instead. Single-statement `if` bodies sit on the same line, and ternary continuations are indented in different ways. The cause is hand formatting with no agreed rules. Fixing files one at a time by hand would drift again, so I apply one formatter configuration to every file at once.

The change is whitespace only. Here I move the comments so they sit one space after the widest declaration, and the members, their types and their order stay the same. The risk is a formatter that alters tokens, so the check is that the code compiles as before and the existing tests behave exactly as they did.